The test files each keep their own private copy of the helper that reads a PDF's text with pdftotext. Two tests also repeat the steps that start the program's window off-screen as user "ana". These copies can drift apart. Each test should use one shared version instead.

Today two test files each hold an identical pdfText in an anonymous namespace. It runs pdftotext with -layout and writes to stdout. Two other tests, TerminationClosesTheWindow and WindowEndsAndReleasesTheDatabase, each build a system environment with QT_QPA_PLATFORM set to offscreen and start the program with the arguments "x" and "ana". A fix to one copy, say a different flag or user, would not reach the others. The app_testing support header already hosts builtProgram, runProgram and databaseDamage, so these helpers belong beside them.

I'll declare pdfText and startWindow in that header, which now needs QProcess. I'll define them in the support source, which then needs the Qt::StringLiterals using-directive. startWindow takes the QProcess by reference and only starts it. The callers still call waitForStarted and own the process's lifetime, and the header comment says so. In the PDF tests, a using-declaration keeps the existing pdfText calls unchanged. The behaviour stays the same, so passing existing tests are the check.